Several source files in the GUI layer have lines that run past the project's column limit. The file-chooser helper, the backup/restore code, the activity log frame and the shell dialogs are examples. The long lines make side-by-side review awkward and fail the formatter check. Rewrap them to fit the limit without changing any behaviour, strings or signatures.

In this file, ChooseFile has three over-long pieces. Its parameter list puts three parameters on the first line, and both the Dialogs().FileDialog call and the replace-confirmation MessageBox call run long. The logic is fine. ChooseFile asks for a path, returns nullopt on cancel or an empty answer, and appends the extension only when needed. In Save mode it asks before overwriting an existing file. Only the layout needs to change. The same mechanical rewrap goes across the sibling files: the backup/restore callers of ChooseFile, the activity log's SaveAs and ClearLog, and CShellDialogs' declarations and definitions. It is simplest to let the formatter break each line the way it breaks the others, rather than reshape code by hand.

The one edge case is string literals. The restore warning splits into two adjacent literals, and the concatenation must keep its trailing space exactly. The misspelt "configurastion" filter text stays as it is, since touching it would change user-visible text. No new test is needed. The existing tests should pass unchanged, and a formatter check should show these files come out clean.